Several test files have drifted from the project's formatting conventions. Some lines run past the column limit, some trailing comments are out of alignment, and a few assertions wrap long lambdas across deeply indented arguments. That makes the tests hard to read and noisy to review. The tests should be reformatted to fit the house style without changing what any of them checks.

In the install tests, the `Case` struct's trailing comments on `tampered` and `cancelled` don't line up with the comment on `key` above them. In `ASecondInstallOfTheGameIsTurnedAway`, the `std::future<Installed>` is built with one long conditional expression that picks between an empty future and `std::async(std::launch::async, first)`. Later, the seal check nests `LauncherCore::appURL` inside `platform::checkSeal` inside `EXPECT_EQ`, on a single overlong line. I'll pad the comments so they align. I'll split the future into a default-constructed declaration followed by an assignment guarded by `!fromProcess`. This keeps behaviour the same: when `fromProcess` is true, `thread` is still an empty future. I'll also lift the app URL into a local string before checking the seal.

The other test files get the same treatment. For the `cancelOnceStarted` calls in the download tests, a named `transfer` lambda reads better than an inline lambda wrapped as an argument. In the SSH case, the comment about closing the feeder moves onto its own line. Any line that is simply too long gets wrapped. One edit goes beyond layout: a catalog fixture's description becomes empty, so I should check that the catalog-loading test still asserts what it meant to. Otherwise nothing new needs pinning down. The existing tests should pass unchanged, because every assertion keeps its expected values.